The encoding is fixed for the whole run, so each file is scanned and reported as UTF-8 characters or as bytes no matter what it actually holds. The encoding should be settled per file, and each file's summary should name its own unit. When files of different kinds are mixed, the total should not claim one of them. In byte mode, a fix sometimes cannot apply a substitution to a marked unit. Today that finding says nothing, so the user cannot tell why it stays. The listing should say the unit is left, give the reason, and point out that --encoding=utf-8 fixes characters.

Right now TFindingWalk::Block takes a raw pointer, size, cut and file offset. It starts scanning at 0 and treats `offset == 0` as the start of the file. Both the check loop and the fix loop call `scanner.Cut` themselves and pass the pieces along. The encoding is chosen before any file is opened, so the scanner cannot look at the file. I want the scanner built per file, using `TMarkScanner::EncodingFor` with the reader after `First()`. I also want the scanner to hand out whole block descriptions through `ForEachBlock`, so the cutting rules live in one place. Because of that, the walk should take a `TBlock`. A block may now carry bytes before `Begin` that belong to the previous block. So the scan has to start at `block.Begin`, not 0. `NextMarked` and `CountMarked` take the block so the scanner knows where the file starts and where the cut is. The fix run must keep or replace only `Cut - Begin` bytes, at `Offset + Begin`.

The second need is the left reason. When a finding has a substitution, I ask the scanner through `LeftReason` whether that substitution can really apply in this block. If the reason is non-empty, I drop the replacement. This keeps `substitutable` counting only units that a fix actually replaces. The fix run relies on that count being zero to copy a block untouched. The reason goes into `finding.Left`, and the text report adds "left, <reason>; --encoding=utf-8 fixes characters". I pass the string into `List` by value and move it along. Units with no replacement never compute a reason.

`List` still indexes `block.Data` with `unit.Start`, which is measured from the start of the data, not from `Begin`. The same holds for `AdvanceTo` at `block.Cut`. Those stay correct only if `NextMarked` reports absolute positions, and I think it does. `FixAll` has to make the same left decision as the walk, or the replaced and left counts will disagree; I still need to check that. The text report now sets its unit in `BeginFile`. The total falls back to "unit" once two files disagree.

Tests should cover several cases. A block with `Begin` above 0 must not list or count units in its leading context twice. A byte-mode fix where a substitution is refused must print the left reason and count the unit as left, not replaced. A run over a UTF-8 file and a byte file must report "character" and "byte" per file and "unit" in the total.